Saving or exporting a report shows no cause when it fails. The user sees only "Výstupní soubor se nepodařilo uložit." and does not learn which file failed or why. Each output format is also wired in through its own hook, so formats cannot share common handling. Saving text from the preview uses the printer's page range and copy count, when it should save exactly what the preview shows. The preview also sizes the sheet from whichever report was loaded last. Failures should name the file and the reason, in Czech. The preview should reflect the report it displays.

Today the report's entry points carry separate per-format callbacks: Rtf, Pdf and an HtmlPage variant with its own directory and picture arguments. PrintToStreamRaw goes through the CharacterOutput hook. PrintToFile writes through a QSaveFile and reduces every problem to seOutputNotWritten. The preview follows the same pattern: its writeFile helper returns a bool, and saveFailed prints one fixed sentence. Nothing along the way keeps the reason for a failure, so nothing can show it to the user.

I want every format to go through one writer call, keyed by a format name such as "text" and given a job that describes what to write. I will include OutputWriters.h here and drop the Rtf/Pdf/HtmlPage members from TSestavaEntryPoints. The report builds the job itself. textJob() gathers StartPage, EndPage, PrintCopies, ExportLanguage and LineHeightCode. pageJob() carries one page and the background flag, where a negative value means PrintOwnBackground. A protected writeFile(format, job, fileName) does the file handling once for all formats. I could keep adding std::function slots, but that would repeat the file handling and error reporting for every format. The report gets an OutputError string holding the Czech message of the last failure, so callers can show it. ExportRtfFile is added next to ExportRtf so RTF can also be written to a named file through the same path. The only new UI callback is AskTiling. It raises the print-options question when the report's sheet is larger than the printer's.

The edge cases need care. In PrintToStreamRaw, seNotReady must stay distinct, and any other non-ok result must still map to seOutputNotWritten. When the user cancels in the progress window during PrintToFile, the result must be seCancelled rather than a write failure, and the partial file must not replace the target. The preview's text save has to override the job: first page 1, last page max(1, PageCount()), and one copy. applyZoom should read m_store.pageSetup(), not the shared pageSetup(). I will also change m_pendingPageCount to remember the page each waiting item was placed on, not just the item. Those items stay pinned while their pages are packed, and the page is probably needed when the count is filled in.

Tests should swap a format's writer for a fake and check that the preview saves go through it with the expected job. They should also check that a failed save surfaces the file-and-reason message. A separate test should set a wider sheet with different margins in the shared page setup, then confirm the preview panel and page rectangle still follow the report's own setup.